When a data point belongs to a run and has unsaved changes (a new message, an edited comment), closing it prompts the user to save the data point on its own, even though the run already holds and writes those changes. A data point inside a run should never ask to be saved separately. A standalone data point should still prompt as before.

Today AddMessage and EditComment each call SetModifiedFlag on the data point and, when m_pRunDoc is set, also mark the run modified. The data point keeps its own modified flag, so the framework's default CDocument::SaveModified sees a dirty document when it closes and shows a save prompt. That prompt is wrong for a data point owned by a run, because the run is what writes the change. I want the data point to stay marked until its data is on disk, so clearing the flag is not the answer. Overriding SaveModified fits better: return true when m_pRunDoc is set, and fall back to the base class otherwise.

While I'm in here, I'll fold the repeated "mark self, mark run" pair into one helper, NoteRecordChanged. AddMessage still refreshes the run's messages and EditComment still refreshes the comments. Laser path edits probably also need to use the helper, and that code still needs a look. A test should check that closing a run-owned data point that has a pending comment gives no prompt, and that a standalone one still prompts.